Opening the new-SMS window pays for the scheduled-send pickers up front. CreateControls builds a "Send on:" label, a date editor with a calendar popup and a time editor, then keeps them hidden. Most messages go out with "Send now", so nobody sees that panel, yet two date-time editors slow the window's first paint more than any other control does. The pickers should only cost something once the user picks a send time. What they show must not change: the moment the window was shown, the interface language, a width that holds a full date and time, and a layout that stays put when the panel is hidden again.

At present CreateControls builds UpnlScheduledSMS along with its label and two QDateTimeEdit pickers, and marks the panel retainSizeWhenHidden before hiding it. Translate sets the label text and gives the pickers the interface locale and its short date format. ArrangeControls fixes each picker's width from a sample "widest moment". FormShow loads the current date and time into both pickers. CurrentOrder and ConfirmPastSchedule read the send time straight from the two pickers. Because every one of these paths expects the widgets to exist, they all get created eagerly, even though the panel is shown only when UcbScheduledSMS moves off index 0.

I can't just hide the pickers more cheaply, since constructing them is itself the cost. So I will keep the empty panel and its QHBoxLayout in CreateControls, and build the label and pickers in a new SchedulePickers the first time UcbScheduledSMSChange gets an index greater than 0. A null check on USendOn makes it idempotent. It adds the widgets to the existing layout, which it gets back with a static_cast of the panel's layout. It sets retainSizeWhenHidden there, because before the pickers exist a hidden empty panel has nothing worth holding space for. I will split the existing translation and sizing code into TranslateSchedulePickers and ArrangeSchedulePickers. SchedulePickers calls both, and Translate and ArrangeControls call them only when USendOn is set, so a language change after creation still reaches the pickers.

The initial value needs thought. FormShow sets "now" today, and the pickers may now be created minutes later. I will record fShownAt in FormShow and seed the pickers from it, with currentDateTime as a fallback if it is invalid, so they still start at the moment the window was shown. A hidden user-visible change is avoided that way.

Readers are the other half of the work. CurrentOrder and ConfirmPastSchedule each check whether the index is greater than 0 or equal to 1, and selecting a send time creates the pickers. Still, the combo's index can be set in ways that might not go through the change slot; setCurrentIndex(0) in FormShow is harmless either way. So I will route both readers through ScheduledMoment, which returns fShownAt when the pickers are absent. That is exactly what the pickers would have shown. Any other code that reaches UdtpScheduledSMSDate, UdtpScheduledSMSTime or USendOn directly still needs a look for a null pointer. Those members will probably need to start as nullptr in the header if they don't already, since the guards rely on it. The header also needs the new declarations, an fShownAt member and a QDateTime include.

Edge cases: switching to a send time, back to "Send now", then to a send time again must reuse the same pickers and keep the user's edits. The early return covers that. If the language changes before the pickers exist, nothing has to happen, and they are built in the current language later. If it changes afterwards, Translate updates them.

Tests should pin these down. A fresh window has no QDateEdit child. Choosing indices 1, 2 and 0 toggles the panel's visibility as before. The created pickers hold a time within a minute of when the window was shown. The panel retains its size when hidden. The per-language test should check both routes: pickers made while German is active get the German locale and format, and pickers that already exist pick up French when the language switches. In English, where no send time is chosen, no picker should appear.